Receiving a message always goes through the async event loop, even when a line is already buffered and waiting. That adds scheduling overhead and latency to every receive. When a message is already available, receiving should hand it back immediately, as an already-completed future, without waiting on the loop.

Today recv_message always wraps recv_op in py::run_async, capturing the shared state. A caller therefore pays for a loop round-trip even if the next line is already queued. I want a fast path: on the calling thread, check control::try_recv_message(state). If it yields a line, build an Outcome<Received> in place from it and return a completed future. Otherwise fall back to the same recv_op path through the loop. py::run_async_or_now fits this, taking the synchronous probe and the async op together. The probe only borrows state by reference because it runs right away. The op keeps capturing a copy because it may run later.

GCC probably gives the same -Wmaybe-uninitialized false positive on the outcome built here that it gives for recv_op, so I suppress it the same way, for GCC only, around this function. I still need to confirm that run_async_or_now exists with that shape and that try_recv_message does not block. Tests should check three things. A pre-buffered message is returned as a completed future with the right content. An empty buffer still waits and then delivers. Message order is kept when the fast path and the async path alternate.